Each layout class's SetAttribute matches attribute names with its own ad-hoc `CompareNoCase` calls, and each parses numbers its own way. I want the linear layout, and its sibling layouts and params, to match names and parse values the same way as the rest of the attribute code. That keeps behaviour consistent and keeps each class from carrying its own rules.

Right now SLinearLayout::SetAttribute checks "orientation" and "gravity" with `name.CompareNoCase(...) == 0`. The handling after a match stays the same. "horizontal" and "vertical" set m_orientation, gravity goes through SLinearLayoutParam::ParseGravity, and the S_FALSE, E_FAIL and E_NOTIMPL returns keep their meaning. The menu attribute code already includes core/SAttrParse.h and calls SAttrParse::Int, but it still keeps a local `Is` helper for names. So a shared parser exists, and the layout code is the part that hasn't adopted it. I'll move this file to SAttrParse::IsName, with a `using P = SAttrParse` alias so the checks stay short, rather than add yet another local helper the way the menu code did.

The same sweep covers the other layouts and params. SGridLayout and SGridLayoutParam swap ParseLayoutInt and ParseLayoutFloat for P::Int and P::Float. SwuiLayoutParam's "offset" parsing moves from swscanf to P::List. The sibling id parser drops wcstol in favour of SAttrParse::Int. I still need to check that IsName stays case-insensitive like CompareNoCase, and that P::Int and P::List handle whitespace and bad input the way the old calls did. Tests should pin down mixed-case names like "Orientation" and a bad orientation value. For offset they should cover an input with only one number, which must still return E_FAIL.